When a controller is unplugged in the middle of an EEPROM write, the error dialog names the wrong words. It counts a word as confirmed before its read-back has arrived, and it names the wrong word as the one the write stopped after. The report should list exactly the words that were never verified by read-back, and the last word actually sent. Users rely on this message to know which words to rewrite.

In the unplug scenario, words 1 through 10 end up holding the new values and word 15 keeps its old value. The dialog, however, says words 11 12 13 14 were not confirmed and that the write stopped after word 14. So the code probably marks a word as confirmed once it is stored or acknowledged, not once its read-back returns and matches. Word 10 is the case that shows it: it was stored, but its read-back was still on the line when the cable went. The "stopped after" figure also seems to run one word ahead of what was really sent, so the sent-word tracking needs a look too.

I'll tie confirmation strictly to a received, matching read-back. I'll report the stop point as the last word actually issued, so the window becomes 10 to 13. Basing the report on what the EEPROM happens to hold is not an option, because the tool cannot know that after a disconnect. Over-reporting a stored but unverified word is the honest choice, since rewriting it does no harm. The test pins the second dialog's exact text and keeps the checks that words 1 to 10 hold the new values and word 15 is untouched. I'll add a comment explaining why word 10 is listed.